The fueling entry screen is fragile in how others open and use it. The fuelings list and the trip screen each set its fields and internal mode by hand. At save time it asks the trip screen which trip and branch are current, so a fueling can land on whatever trip that screen has moved on to. If the opener fails to reload its list after a save, pressing "Salvar" again inserts a second copy of the fueling. A negative total is also accepted, which silently turns a debit into a credit.

The screen should remember the trip it was opened for and prepare itself for each way of opening. Saving twice should never duplicate a fueling, and a negative amount should be refused.

Today the tests mirror what the openers do. They set `codoperacao` to 0, 1 or 2 and call `limpacampos` and the six `carrega*` loaders. They enable or disable `ckPago`, `cbFilial` and `edtPlaca`, and for a stored fueling they copy every column into the widgets themselves, including their own `shown` helper for zeros. The trip link is a `setTripLink` with three callbacks. Two of them read the trip number and branch at the moment of saving, and the third asks for a refresh. The save test even changes `tripNumber` to "41" after opening and expects 41 to be stored. That passes only because the screen reads the trip late. That is the real defect: the screen has no fixed idea of which trip it belongs to.

I want the screen to own its three ways of opening: without a trip, for a trip, and editing a stored fueling. The trip screen will pass the trip id, branch code, branch name, plate and vehicle once, at opening, and the screen keeps them. Instead of calling back for a refresh, it emits `saved(idabs, idviagem)`, and whoever opened it reacts. I prefer a signal over keeping the callback struct. The screen then knows nothing about the trip screen, and the constructor can take just the database rather than `app::Screens`. The stored-fueling path returns a bool, so a missing row can be reported instead of leaving half-filled widgets.

The duplicate-save problem follows from the order of steps in a save. The row is written and the "cadastrado" message is shown, and then the opener reloads. If that reload throws, the screen stays open in "new" mode, and the next "Salvar" inserts again. So, right after a successful insert and before emitting `saved`, the screen switches itself to editing what it just wrote: `codoperacao` becomes 2 and `numabastecimento` becomes the new id. The failure from the listener then surfaces as a message through the usual guard, and another save rewrites the same row and its single bank transaction.

For the negative amount, the operation already decides the sign of the bookkeeping entry. A typed minus would flip a debit into a credit, so "Valor Total" has to refuse it the way it refuses text that is no number. That case fits as one more row in `rejectsTextThatIsNoNumber`.

Since the widgets stop being public members, the tests need a way in. I'll add a small test helper that finds the named controls on a given screen and exposes accessors such as `edtValor()` and `cbConta()`. The harness will derive from it and point it at the screen. `fill` and `save` will take that helper, and the trip screen's tests can reuse it too. The harness records refreshes by connecting to `saved` and ignoring an `idviagem` of 0, so a fueling without a trip still expects no refresh.

The tests should pin down four things. A fueling opened for trip 41 with the other branch stores 41 and that branch code, whatever branch name the entry shows. The header stays filled and disabled after a failed validation. A negative total is refused. In the new test, a listener on `saved` throws, and the user should see both the success message and the error. One row should exist, the screen should be in edit mode on id "1", and a second save with 700 should leave one fueling, one transaction and a `valortotal` of 700, on both engines.